When the program is shutting down while a sidecar (the web-interface server or the AI service) is still starting, the readiness wait on its port keeps polling until the full deadline runs out. Shutdown is held up for no reason. Starting a sidecar should be cancellable: a stop request should end the port wait promptly with a clear error that says the program is ending.

Today `wait_for_port` loops over connection attempts to the loopback port. It returns success once a connect works. It returns the "did not become ready" error once the elapsed time reaches `deadline`. Otherwise it sleeps `READY_POLL_INTERVAL` on a steady_timer and tries again. Nothing outside can break into that loop, so a program that wants to exit has to wait out the whole deadline.

I'll pass a `std::stop_token` into `wait_for_port` and check `stop_requested()` in two places: before the pause, and again right after it, so a request that arrives during the sleep is caught without one more connect attempt. The stop error gets its own wording that names the sidecar and port. That way logs can tell "ended early" apart from "timed out". The deadline check comes before the stop check, so a real timeout keeps its existing message.

Cancelling the timer itself would need a stop_callback hooked to the strand. Polling the token costs at most one interval and keeps the coroutine simple. A stop request during a single connect attempt still waits for that attempt's limit.

`start_next_sidecar` and `start_ai_sidecar` take the token with a default of `{}`, so existing callers keep their current behaviour. Per the header, the stopped wait counts as a failed wait, so the child is killed and its record emptied.

A test should request a stop against a port that never listens. It should check that the call returns well before the deadline, with the stopped message, and that the child is gone.